The editor window tracks its poster through file paths, a reset copy in a work folder, and scattered flags such as a "Tag" property on the poster label and separate modified flags. Restoring, removing and saving the poster then depend on files on disk. A card file named "Nouveau" is also mistaken for a new card. The editor should hold the card and its poster in one document state so that these behave reliably.

Today frmMain keeps lblAffiche as a path and lblReset as a work-folder copy. It keeps blnAffiMod and blnModified as flags, and Pic2Img decodes from a path. Restore toggles blnAffiMod. The label's "Tag" property is set on mouse press and read on release by PosterMouseUp. Whether the card is new hinges on comparing lblFileName to kNewCardName, so a real file called "Nouveau" counts as new. I'll move this state into a card document that holds the poster bytes and answers posterChanged and isModified. Pic2Img will take a PosterPicture. The "Tag" setup in CreateControls goes, and PosterGeometry is replaced by EditorPosterPlace.

Edge cases: removing the poster has to keep the full-size view's picture. Restoring does nothing when the opened card had no poster. Tests should check that reset clears posterChanged and that a card named "Nouveau" saves in place without a dialog.